The transcoder class exposes its internal stages, such as codec lookup by name and stream setup, as public members. Those stages should become private so the class's public surface covers only what owners use. The tests that drive codec lookup and subtitle encoding on their own, outside a full run, must keep working.

Right now TCustomFFmpeg declares FindCodecByName, the new_*_stream helpers, check_audio_video_sub_inputs and the run tables as public. Transcode and PrepareTranscode are being split into smaller private stages such as ReadInputs, DrainStreams, BuildInputTables and MapOutputStreams, and those members are leaving the public section. The transcode tests call FindCodecByName and EncodeSubtitle directly on a task. Once those become private, the tests no longer compile.

Making them public again would undo the tidy-up. A FRIEND_TEST for each test case would scatter test names through the header. Instead I want one small struct in the test file with static forwarders that keep the exact signatures: name, media type, codec id out-parameter, strictness, and encoder or decoder for the lookup; output stream, input stream, subtitle and pts for EncodeSubtitle. The class then needs a single friend declaration naming that struct, which I still have to add in the header. The struct has to come before the fixture so the tests can use it. The tests should still pin down the lookup behaviour the old comment described: an empty name gives AV_CODEC_ID_NONE, and an unknown, mistyped or experimental name returns false with FLastErrMsg set.